When a build fails while converting a slot's source, the error report is supposed to name that slot and source. Today that attribution is guessed and can be wrong: it can name the wrong slot, or attach a slot to an error that has nothing to do with a source. Only a file error that actually comes from converting a source should name its slot and source, and the slot named must be the real one.

Right now TBuildShell counts every StatusAdd call and remembers whether the last line began with "Processing ". RunBuild catches anything thrown by BuildPackage and, if Converting() holds, takes Lines() - 1 as the slot and looks up config[slot].Source. That only works if exactly one status line is added per slot before its conversion. Any extra status line throws the count off. And any exception thrown after a "Processing" line gets blamed on that source, even one that is not a file error, such as a failure in packing or in an allocation. The shell is guessing at state that BuildPackage already knows for certain.

So I am moving the knowledge to where it lives. BuildSlot gets the slot index and wraps ConvertWaveFile. It turns an EInOutError into an ESourceFileError that carries the slot, the source and the runtime's error code. RunBuild then catches only that type, builds the subject from e.Slot and e.Source, and rethrows. The line counting and Converting() go away. Other exceptions still propagate, but with no subject attached. Since the new error derives from EInOutError, I should probably check whether any existing handler of EInOutError still reports the code and text the same way.

A test should pin down two things. A file error while converting slot N reports "slot N, <source>". An error outside conversion names no slot.